The level check's verdict writes seconds of play with a decimal point in every language. A German, French or Spanish user sees "Schaffbar: 28.1 s Spielzeit…", although those languages write "28,1". The same problem affects the tooltip on a trap in the check overlay ("Stuck for good here, … s of play from the start"). Seconds of play should be written the way the chosen interface language writes numbers, still to one decimal place, and the translated verdict should be covered by the language test so the number format is checked along with the words.

Today `Finishable` in the check text builds its message with `.arg(seconds, 0, 'f', 1)`, and it does this in both branches: the no-jumps case and the tightest-jump case. `TrapTip` in the overlay code does the same with `double(trap.frames) * step`. `QString::arg(double, …)` ignores the locale, so it always writes a dot. The translated templates around the number are right in each language, but the number inside them is still English. In German, French and Spanish that reads as a mistake in otherwise native text.

I could fix this inside the catalogues by switching the placeholder to `%L1`, which makes `arg` use the locale. But that changes the source string, so every translation entry for these messages has to be updated in step, and any one that is missed falls back to English. I prefer to leave the message keys alone and pass a string that is already formatted. So I'm adding a small exported helper, `PlaySeconds(double)`, declared in the check text header. It formats through a default-constructed `QLocale` with `'f'` and one decimal place. Both `Finishable` branches and `TrapTip` will call it, so the overlay code gains an include of the check text header. This keeps one place that decides how seconds of play look.

I'm turning on `QLocale::OmitGroupSeparator` in the helper. A long run of more than a thousand seconds would otherwise come out as "1,234.5" in English or "1.234,5" in German. The group separator adds clutter next to "s", and in English a comma in that position can be misread as a decimal mark. Rounding to a tenth stays as it is now.

One thing I still need to confirm is that the default `QLocale` really follows the language the editor is set to. The helper depends on the language setup making that locale the default when it installs the translators. If it only loads catalogues, the words would be translated but the numbers would stay in the system format. The language test starts an editor with a chosen code through `EditorSpeaking`, so it should show quickly whether the default locale is set that way.

For the test, I'm adding a `verdict` column to the language data with the full expected sentence for en, de, fr and es. The body builds a `game::LevelReport` that is finishable, has a route and is covered. Its path has 703 frames, which at a step of 0.04 is 28.12 s, so the expected text shows both the rounding to "28.1" and the locale's decimal mark. It has a single jump, and its window is expected to be 6 frames. The test calls `editor::VerdictText(report, 0.04)` and compares the result exactly. That one sentence pins the comma or dot, the French space before the colon, the plural "Frames", "images" or "fotogramas", and that the seconds argument lands in `%1` while `%n` takes the frame count.

The test doesn't cover the no-jumps branch or the trap tooltip. Both use the same helper, so the one case covers the formatting. The exact strings rely on the German, French and Spanish catalogues already having entries for the plural "tightest jump %n frames" message. If an entry is missing, the test will show English text and point straight at the gap.